Reading a text label from an Open XML file currently accepts what the setters refuse. A layer outside 1..16 is stored, oversized numbers wrap into odd values, and captions keep control characters and CR LF. The reader should enforce the setters' rules so loaded labels stay valid.

Right now the reader in TCustomTextLabel::XmlReader assigns FLayer straight from DecimalAttr, so layer 20 ends up stored. DecimalAttr hands the text to detail::ReadDecimal, and the existing test case and the new wrapping case suggest an oversized value wraps into the Integer range. FCaption takes the content verbatim, so CR LF and tabs survive. That conflicts with SetTxtLblLayer and SetTxtLblCaption, which reject or blank those. I don't want the reader to go through the setters, because each one fires Changed and the reader must fire OnChange only once. So I'll move the rules into private static helpers, ValidLayer and CaptionText, and have both the setters and the reader use them. In the reader, a CR LF pair first collapses to LF, and any lone CR then becomes a blank.

DecimalAttr gets its own parse into int64. Anything beyond Integer reads as 0, just as a malformed value does, and INT32_MIN must still parse. Because 0 is also not a valid layer, a wrapped layer value is ignored rather than landing in range. The tests should pin down layers 20 and 0, a layer that would wrap, oversized shadow offsets and visible values, an oversized font size, control characters becoming blanks, and CR LF becoming LF. The header comment also needs to say all of this.